When the unit cost or price times the quantity gives a total longer than the movement card's 15-character total box, the card does not refuse it. The number can end up cut to fit the box, so 99999999 × 99999999 could be stored as "999999980000000". That would be a wrong total in the archive, with no warning to the user. Both Calcola and saving, whether a new card or one already in the archive, should refuse such a total with a clear Italian warning. The warning should give the allowed range and leave the typed values as they are. The largest total that fits must still work.

The total box on the movement card holds 15 characters. Calcola multiplies the unit value by the quantity and writes the result, formatted with two decimals, into txtCostoTot. Saving computes the total as well and writes the card's fields into the movement archive. As far as I can tell, nothing checks the length of that result against the box. An overlong total is probably just cut to its first 15 characters when it reaches the record. 99999999 × 99999999 is 9999999800000001, and cut to the box that becomes "999999980000000". That is a plausible-looking number and it is wrong by a factor of ten, which is worse than an error because nobody notices.

The cause is that the box's width is a storage limit that the arithmetic never hears about. The way the total is formatted tells me the bounds. The largest value is "999999999999,99", exactly 15 characters. A negative total spends one character on the sign, so the smallest is "-99999999999,99". I want one check that applies both bounds to the formatted text, and I want it in the shared path that Calcola and Save both use, so the two cannot disagree.

A clamp, or silently showing the cut value, would repeat the original fault. Widening the box would break the archive's record layout. Refusing is the only honest choice. The warning has to say which total, because goods in speak of "costo" and goods out of "prezzo". MovementDirection already holds the per-direction texts such as partyMissing and dateMissing, so a totalTooLong field in kGoodsIn and kGoodsOut fits that pattern. Each warning names the range and the 15-character limit, and tells the user to fix the unit value or the quantity. It is a Warning-kind message.

There are edge cases to settle. On refusal Calcola must not touch any box: the unit, the quantity and the old total ("99,99" in the test) stay as typed. Save must show the same warning and write nothing. That holds for a brand-new card, where lblPosizione stays empty, and for a card opened in place via cmdPrimo, where the position stays "1" and the existing record is not rewritten. The boundary matters too. 999999999999,99 × 1 must still compute and display exactly. 1000000000000 × 1 gives "1000000000000,00", one character too many, and must be refused.

The import side has a matching length rule that I also want in place. The product picker's quantity can be longer than the card's 15-character quantity box. That gets its own message, guarded by a static_assert that the quantity capacity is 15. Trimmed quantities of exactly 15 characters must still import.

In the card tests I extend the existing Calcola data with the largest-total row for both directions. I also add a data-driven aTotalLongerThanItsBoxIsRefused with the two overflowing rows for each direction. The test fills the mandatory fields, types the quantity and unit, and clicks Calcola. It then checks that exactly one message appears, that it is a Warning, and that the three boxes are unchanged. It clicks Save and expects the warning a second time, the same boxes, an empty position, and archive bytes identical to what they were before. Then it repeats the check on the first existing record saved in place: a third warning, position "1", and the archive still byte-for-byte unchanged.